When a selection from a disc contains symbolic links, extraction does not handle them well. They are probably refused or turned into something other than links, and the user gets no say in it. I want extraction to notice the links before anything is written and ask once, for the whole selection, whether to create them as the disc records them or skip them. Skip should be the default. The final summary should say how many links were made and how many were skipped. If the system will not let us make links at all, that should show up as one clear error, not a flood of them.

Today TExtraction walks the selection and sends each entry to File or Directory. A file that fails goes through the damaged-file path or records an error. The outcome keeps written, replaced, kept, errors and damaged lists, and ExtractionSummary turns those into one line. Nothing in the outcome or the callbacks speaks of symbolic links. The implementation includes an extract-refusal header, so links are probably turned away as a kind of refusal. SelectionBytes also adds every non-directory into the total, links included, which overstates what will be written.

I want one question per selection, not one per link, so this works differently from onOverwrite. A disc can hold many links, and asking for each would be tiresome. The choice is also really about trust in the disc as a whole. So I'll add an onLinks callback that gets a ready-made question and returns TLinksAnswer Create or Skip. TExtraction calls it before anything is written and keeps the answer in createLinks_. With no callback set, links are skipped, the cautious default. LinksQuestionText builds the question from the selection. It counts the links, names the first as its path below the selection plus its recorded target, uses singular or plural wording, and returns empty when there are none. To find "the first" in the same order extraction meets entries, I'll pull the depth-first walk out of SelectionBytes into a shared ForEachFile helper that also carries the relative path. SelectionBytes can then skip links' bytes. The button labels go in shared constants, so the Qt box and the Win32 task dialog read the same. Both make Skip the default and treat a close as Skip.

A new Link member handles one link. It returns void, because a link the user chose to skip, or one that fails, should never cancel the run. Links that are made go into outcome.links by local path. Skipped ones go into skippedLinks by path below the selection. The awkward case is a system that refuses links outright, such as Windows without the right privilege. Every later link would fail the same way. So after the first refusal I'll keep the reason in linksRefused_, count the rest in refusedLinks_ without trying them, and add one error at the end that gives the count.

ExtractionSummary gains "; made N symbolic links" and "; skipped N symbolic links", with the singular for one, placed after the written part and before kept and failed. The header comment has to describe that order. The Win32 dialogs need an AskLinks, and I'll factor the task-dialog setup out of AskOverwrite into a shared helper. The Qt dialogs get their own AskLinks. The test fake for the dialog interface has to implement AskLinks, and answering Skip is enough there.

Tests should pin down a few things. LinksQuestionText should return empty for a selection without links, use the singular wording for one link, and for several give the count and the first link in walk order with its nested path. Summary strings should come out right with links made and skipped. With no onLinks, links end up in skippedLinks and nothing is created. SelectionBytes should no longer count links. Where the platform allows it, a created link should carry the target the disc records.